Brightness and speed levels are normalised in more than one place. The light code does it itself, and the profile reader reads "Light" and "Speed" as plain bytes, so an out-of-range document value can reach the device unchanged. Every reader should apply the same rule: a level out of range counts as level 0.

Today BrightnessLevel keeps a level only if it is at least 0 and below the size of kBrightnessCurve. SpeedLevel accepts 0 to 2 through a literal 3. The profile reader does not call either: ReadLightInfo takes "Light" and "Speed" through ReadByte. A negative or large number in the document can therefore end up as an arbitrary byte, while the light side would have read it as 0. The rule needs to live in one shared header that both the light code and profile data include. I will move it into profiles/light_levels.h as NormalBrightnessLevel and NormalSpeedLevel. BrightnessLevel and SpeedLevel then just forward to them, and ReadLightInfo reads plain ints and normalises them.

The shared header probably has its own level count for brightness rather than the curve. I will therefore add a static_assert that kBrightnessCurve.size() equals kBrightnessLevelCount, so the two cannot drift apart. The same header carries the animation lists and their effect offsets, which are asserted elsewhere. Tests should pin these cases: -1, the count, and large values all map to 0; every valid level passes through unchanged; and a profile document with "Light" 300 or -5 reads as brightness 0.